The end-to-end test HeldWorkerLosesBlocksAndSaysSo holds the worker for a full second per block and stops after a few blocks, which makes the test slow and ties its outcome to that short, fixed count. I want the test to produce overflow and loss steadily within a bounded time. It should also check that the receiver's "Blocked Blocks Dropped" count is consistent with its "Blocks Incomplete" count.

Today workergrab runs with "-i 3" and "--block-worker 1000000000", so it stalls a second after each block and quits after three. strobix sends for five seconds with a 1 MiB block size. The loss does come, but mostly from the long stall, and the test only checks the exit status and that both counters are above zero. I'd rather hold the worker for a short while, 20000000 ns, which is 20 ms, after every block. Then strobix, sending faster than that, fills and overflows the socket buffer again and again. With "-R 0" there are no resends, so the loss sticks. To get that, the receiver runs on a duration of "-T 8" instead of a block count ("-i -1"). The sender runs "-T 6", so it finishes inside the receiver's window.

On assertions, I keep the exit status check and both greater-than-zero checks. I also add an upper bound: "Blocked Blocks Dropped" should never exceed "Blocks Incomplete". Each block dropped because the worker was held probably also counts as incomplete, though that relation in the receiver still needs a look before I rely on it.